When a helper thread joins a job late, after the posting thread has already taken almost all of the job's items, it still wakes other sleeping workers. Those workers find nothing to do and go back to sleep. This wastes wakeups and CPU on small or nearly finished jobs. Cascade wakeups should only happen when there is still work left to share.

In joinJob, a helper that claims a slot by decrementing gPool.slots swaps gPool.toWake to zero. If there are sleepers, it wakes up to min(more, sleeping) of them through wakeSleepers, and then calls runItems. Nothing checks whether the job still has items left. A helper that arrives late, once the poster has already pulled most items through gPool.next, wakes others who have nothing to do.

I'll add one more condition to the wake: gPool.next + 1 < gPool.count. That means at least two items are still unclaimed, so this helper and at least one woken thread each have something to take. A relaxed load is enough because the check is only a heuristic. A stale value at worst causes a spurious or skipped round of up to min(more, sleeping) wakeups, and runItems still handles whatever is left. The toWake exchange stays before the check, so the pending wake count is cleared even when no wake happens and isn't carried into a later job. I need to look at whether that clearing is correct for the next job. A test should check that a job whose items are all claimed before a helper joins produces no extra wakeups, and that larger jobs still wake workers.